The fuzzing scenario can only tap specific elements it finds by name, and only when it judges them touchable. It never touches the screen the way a person does, at an arbitrary point. Scenarios should be able to tap anywhere on the screen, edges included, with the touch going to whatever lies on top there. They should also record whether the boot preferences file turns the library on, so the library's state can be checked against it.

The scenario header's Boot struct carries the alert percentage but nothing that says whether the boot file is readable. The decoder already breaks the file when `file % 16 == 15`, and a truncated file leaves every setting at its default, which is off. A checker that wants to assert the library is on or off would have to repeat that decode rule. I would rather the decoder record it once, as a `switchedOn` flag, with `alertPercentage` documented as both the aiming target and something to check the library against. On the events side, the player currently finds views and checks them with its own `touchable` walk. I want a new event kind for tapping a raw point, carrying x and y in points, so taps go through hit-testing and pick up whatever is on top.

The decoder should spread points over the whole screen, 0 through 255 scaled to the screen's width and height, so the far edges can be hit. The sheet button comment should then say the tap is aimed at what shows on the screen. Tests should check that a point tap on a sliding view or on a covering window reaches the right target.